Several test files copy the same code. One copy filters the LOG rows of a store directory by a field value. The other copy creates a control with a given name, registers it, writes settings fields and registers it again. The copies can drift apart. Tests should share one helper for each job so that fixtures stay consistent and short.

Each test keeps its own loop over testsupport::logRows. There is userRecords in two files, shutDowns, and limitEvents, and each one compares a single field against a fixed value. The fixtures in TestButtons and TestScan each make a Quellix, set its object name and call REGISTER. They then write each field through setSettingsField and call REGISTER again so the row is loaded. I am moving both patterns into the shared testsupport header. One helper takes a field and value and returns the matching LOG rows in row order. The other returns a std::unique_ptr<Quellix>, which needs the memory include, because the fixtures already hold the control that way.

Edge case: the current fixtures always call REGISTER twice. I skip the second call when no fields are given. This should be harmless, but it changes the sequence for empty field maps, so I want to check that no test relies on the repeated REGISTER. Each caller keeps its own timer handling after construction. The existing tests in these files should still pass unchanged after the rewrite.